The main window has no status strip showing link, bottom and recording health. It also has no user setting for the window theme or for when those indicators turn amber or red. Operators need these thresholds to persist in the settings file under a "Window" section with sensible defaults.

ForEachKey walks every settings section through one visitor: the NMEA/event ports, sonar configuration, TRC, eventing and so on. Each key gets a display name and an IntRule default. That one walk probably drives loading, saving and resetting to defaults, so a new section only has to appear here to be persisted. The new WindowSettings struct is already a member of Settings, and kWindowSection names it "Window". ThresholdsOf in the main frame reads app_.settings().window to decide the strip colours. Without a visit block here, those fields would stay at their zero-initialised values and never load from file.

I'm adding a block like the eventing one. Theme defaults to 0 (day). Link silence and bottom lost default to 5 s amber and 15 s red. Recording time left defaults to 60 min amber and 15 min red, where red is the lower number because less time is worse. The key names carry their units and the theme's meaning, since users see them in the file. Nothing here checks that amber and red are in the right order; whether the threshold code or the rule should handle that still needs a look. A test should pin that a default-constructed Settings has these seven defaults and that they survive a save and load round trip.